The cash-and-bank accounts list opens with every column at the grid's default width. Labels and account numbers are cut off, and short flag columns waste room. Each column should open at a sensible width for its content so the list reads at a glance.

Today TCaissesF sets the grid's data set and its column list (LIBELLE, NCOMPTE, PCN, JOURNAL, I_CLIENT, I_ENTREPRISE, SOLDE) but never sets any widths. The grid probably falls back to uniform default sizes, and those don't suit a long label next to short indicator columns. The grid already offers setColumnWidthFor, which looks a column up by field name. I'll use that instead of index-based QHeaderView calls, so the widths stay correct if the column order in setColumns changes. The other treasury lists (TChJournaliers, TMP_F) get the same treatment, so I'll follow their pattern: a loop over field/width pairs placed after setColumns, since widths can only attach once the columns exist.

I'll give widths for every column except SOLDE, the last one. It probably takes up the remaining space or sizes itself, which still needs a check. A test could open the list and check that LIBELLE comes up at 220 and that the named widths hold after the data loads.